When the generation window starts a run, it checks the request on the UI thread and then hands it to the worker, which checks the very same request a second time inside the generate entry point. The two checks can drift apart. The caller also cannot tell which problem caused a refusal, because only a message string comes back. I want a request that is checked once to be runnable without being checked again. I also want refusals to carry the problem itself as well as its message, so the window and other callers can act on it.

Right now runGenerate takes a GenerationRequest by value and calls refusalOf on it before doing anything else. The only thing it returns is the refusal text in the outcome message. The controller also calls refusalOf, so it can put up a dialog right away and focus the offending box. It then starts a thread that calls runGenerate, and that repeats the whole check. The request-check code now offers checkRequest, which returns a CheckedRequest when the request passes and a RequestProblem otherwise, along with problemMessage.

I'm going to split runGenerate into two overloads. The main one takes a const CheckedRequest&. It looks up the surname and dispatches on run.request.mode to the four modes, and it passes the checked request down to each mode. The old signature stays as a thin wrapper for existing callers and tests. It calls checkRequest and returns Refused, with the message from problemMessage and the refusal field set to the problem. If the check passes, it forwards to the checked overload. Taking a checked type by design is better than adding a "skip check" flag, because the type proves the check happened. The mode functions and lookupSurname probably need their signatures updated to take CheckedRequest. That still needs a look.

Tests should pin down a few things. A refused request yields status Refused, the right problem, and its message, and no lookup is made. The checked overload must give the same outcome as the unchecked one for a valid request in each mode.